In adaptive question choice, only questions answered wrong come first in a task. Questions never answered, and questions answered right whose interval has passed, do not come first, so some of them can wait a long time to come back. The memory of recent questions also holds questions back on top of the weights, which works against the spacing the weights are meant to give. What is wanted: any question that is due again (missed, new or overdue) comes first, for at most half of a task. The weights choose the rest, and no question appears twice in one task.

Today drawAdaptive builds an allowed predicate. It rejects questions already in the task. It also rejects questions still in the memory of recent questions, unless wrongFirst holds and the scheduler says the question is due again, and "due again" there means only "answered wrong last time, but not four times in a row". If nothing passes, it calls forgetOldest to free a question. There is also a fallback loop for a -1 result. m_missedPicks counts the wrong-first picks against half the task length, and the repeat branch in drawNextQuestion increments it too. The effect is that new and overdue questions get no priority. The recent-questions memory also acts as a second spacing rule next to the weights, and it can keep a just-missed question from coming back soon.

My plan is to widen "due again" in the scheduler to missed, never-answered, or past-interval questions. That needs `now`, so isDueAgain takes a QDateTime. The old meaning moves to isMissed. In TaskModel I rename the counter to m_duePicks (and wrongFirst to dueFirst) and keep the half-task cap of (taskLength() + 1) / 2. The repeat branch still counts toward it. allowed becomes simply "not in this task". I keep calling makeNewestAsked, so the memory stays the way the random draw keeps it, but it no longer filters anything. The weights already make a recently-right question light, so holding questions back as well is redundant and blocks quick returns of misses.

With only in-task questions excluded, and a task shorter than its list, choose always has a candidate. So forgetOldest and the -1 fallback loop are no longer needed. I am relying on that invariant, and it is probably worth an assert later. I count a due pick only while dueFirst holds and the picked question is due at m_startedAt.

Tests should pin several things. The weight test draws with dueFirst false, checks isDueAgain(0, Now) against !rarer, and checks the weight value. The starvation test checks that every question comes at least twice and also shows up in the later tasks. The repeat-off test checks that misses are marked by isMissed and fill the first three places of the next task.